The test helpers' constructors name their parameters the same as the members they initialize, so each parameter shadows its field. Shadow warnings fire on this, and the test code should build cleanly with them turned on. That keeps warnings useful elsewhere, with no behaviour change.

Right now `RecordingProgress` takes `stopAfter` and stores it in the member `stopAfter`. `FixedFileChooser` takes `answer` into `answer`, and `FixedPrompter` in the other test file takes `yesNo` into `yesNo`. The member-initializer list resolves these correctly, so they behave as intended. But the parameter shadows the field inside the constructor, and a shadowing warning flags each one. If warnings are treated as errors, that probably fails the build. I rename only the parameters to `stopAt`, `chosen` and `answer`, which keeps the public member names that tests already read, such as `requests`, `steps` and `answer`. The alternative is renaming the members, which would ripple through every test that inspects them. For `FixedPrompter`, `answer` is a safe parameter name because nothing else named `answer` is used inside that constructor.

No behaviour changes, so no new test is needed. The existing suites just have to compile warning-free and pass as before. The comment on `RecordingProgress` still says "stopAfter", which matches the member name, so it stays accurate. Other helpers with the same pattern probably still need a look.